The server's control handling keeps its own private copy of the IEC 61850 control vocabulary: the control model numbers, the AddCause codes reported in LastApplError, the position of the interlock-check bit, and the element order of the LastApplError structure. The client side and the library's common definitions already describe the same things, so the two copies can quietly drift apart. I want the server to use the one shared vocabulary, so a refusal the server sends means exactly what a client reading it expects. What goes on the wire must not change. IED model overrides and tests should name add causes the same way the rest of the library does.

Today the controls code keeps its own vocabulary. An anonymous-namespace enum gives the five ctlModel values, from status-only at 0 to SBO-enhanced at 4. A local constant marks bit 1 of the Check bit string as the interlock check. The header defines an `AddCause` enum class with the codes 0, 1, 10, 18, 19, 26 and 27. `lastApplError` fills the five-element structure by bare indices 0 to 4, and only a comment ties those indices to CntrlObj, Error, Origin, ctlNum and AddCause. None of this is wrong on its own. The trouble is that the same facts probably also live in the common headers the client decodes with, and nothing forces the two copies to agree.

I want one source. The library's common definitions provide the `ControlAddCause` codes and the `CONTROL_MODEL_*` names, and the header can pull them in. The interlock bit and the LastApplError element positions have no shared home yet. I'll put them in a common control-vocabulary header so the client can probably use the same indices when it parses a LastApplError report. I'll confirm that against the client code.

For `AddCause` I could keep the enum class and convert to and from the common type at the boundary. That would leave a second table of numbers to keep in step, which is the very thing I'm removing. Instead I'll make `server::AddCause` an alias of `ControlAddCause`. The `IedModel::operate` signature, `std::optional<server::AddCause>`, then keeps compiling unchanged. `refuse` and `lastApplError` keep their parameter types, and `static_cast<int>(cause)` still yields the wire code. What the alias does not keep is the scoped enumerator spelling. `AddCause::BlockedByInterlocking` becomes `ADD_CAUSE_BLOCKED_BY_INTERLOCKING` everywhere. That touches the refusal paths here, the test doubles returning an unknown cause, the test expectations, and the demo IED returning not-supported for a non-boolean ctlVal. Other `IedModel` subclasses may need the same edit.

The thing that must not change is the numbers. I need to check that the common `ControlAddCause` values match the old codes exactly, especially 10, 18, 19, 26 and 27. I also need to check that the `CONTROL_MODEL_*` constants run 0 through 4 in the same order. The range guard in `write` compares the integer `ctlModel` against direct-normal and SBO-enhanced as its lower and upper bounds. The SBOw gate, the select-before-operate checks on Oper, the enhanced test in `operate`, and the SBO read for SBO-normal all rely on that ordering too. If any value were shifted, objects would silently take the wrong control model. Comparing an `int` with an unscoped enumerator is fine. The default `ctlModel` stays status-only, so an object with no configured model is still refused.

The interlock bit index and the LastApplError positions move from literals to named shared constants. The element count of 5 passed to `MmsValue_createEmptyStructure` stays as it is. The indices used to read Origin and ctlNum from the request are a different structure and keep their local constants. While reformatting, a few long conditions wrap onto a second line, which is cosmetic.

The existing control tests already pin the interlocking case. Refused Oper and SBOw must report the blocked-by-interlocking code and object-access-denied. Since those tests compare against the shared enumerator rather than a raw cause number, they do not confirm that the wire value survives the alias. I'd also like coverage of the LastApplError element order, with the AddCause at the last position and Origin and ctlNum copied from the request. I'd check that locked-by-other-client and not-selected still come out with their old numeric codes.